Substring searches over the order records (the shd table) and production use LIKE '%…%' and so read every row, which grows slow on large databases. Give those searches a database-side index on both SQLite and PostgreSQL, while still returning exactly the same rows.

Today a smart search over shd can only scan the table: a B-tree index cannot serve a pattern with a leading wildcard. Trigram indexes fit this well. SQLite has FTS5 with the trigram tokenizer, and PostgreSQL has pg_trgm GIN indexes that ILIKE uses on its own. I want one description per table: the table name, an integer key that becomes the FTS5 rowid, and the searched columns. It sits in the schema next to tables(), with textIndexes(), textIndex(table) and hasTextIndex(db, index), and ftsTable() derives the "<table>_text" name.

The index only narrows which rows are read. The caller's LIKE conditions stay and decide the result, so matches never change. The index may be missing: an SQLite built without FTS5, or a PostgreSQL owner who may not create pg_trgm. In that case searches fall back to scanning, and hasTextIndex lets callers tell the two cases apart. Patterns with no run of three characters cannot use trigrams at all. Tests should check that results are identical with and without the index, and that a short pattern still works.